The UI gallery has no way to exercise the main window's clear-cache button against a real web page. It should be possible to run the gallery with two addresses, load the first, then the second, press clear-cache, and load the first again, printing each step. This lets the cleaning be checked against the cache folder the program itself uses. The gallery usage text should list the new mode as "cache-clean FIRST SECOND". Missing arguments should give the usual exit code 2.

The gallery's main function dispatches on the first argument to messagebox, buttons, mask, hotkeys and settings-path. Each mode builds a window and runs the platform message loop. None of them loads a web page. The interesting case for the cache cleaning is the program's real web data and cache folders. The WebKit context is built once from folders set through ConfigureWebData, and it falls back to the default context when none are set. So I have to configure those folders before any browser control exists. If I don't, the cleaning would meet WebKit's default cache and prove nothing. I'll pass the data folder from GetDataFolder with "webdata" and "webcache" appended, which I take to be what the program does; that still needs a look.

The window itself is a CCacheCleanWindow in the gallery, fed the two addresses converted from UTF-8. It opens with the page, and the mode returns 1 if that fails. Otherwise it runs the loop. With fewer than four arguments I return 2, matching the usage path. The shared context moves into its own WebData unit, so ConfigureWebData now lives there but keeps its name. That is probably why WebBrowser.h and DataFolder.h are both included here.

The cleaning may run off the UI thread. SendMessage and PostMessage from other threads must hop to the UI thread, and each thread's xcb connection must close when the thread ends. A test should pin down the printed course across the three visits: the first address, the second, then the first again after cleaning. It should show that the cache the cleaning meets is the program's own.